Players can keep their own variants of the built-in games: a custom game with its own number, name and full row of rule entries. Selecting one today goes wrong. The stored game name is looked up only in the built-in catalogue, and the rules are read only from the shared rules section, so a variant comes up nameless and with rules that are not its own. Selecting a variant should store its real name and load its own rule entries. Anywhere rule values are read for a given game number should return that variant's values.

Right now `StoreGame` writes the id and then takes the name from `CatalogueName(engine.main_game, id)`. `LoadRules` clears the game entries, computes `k` with `CatalogueIndex` for the current id, and then walks `data.rules` line by line, decoding the k-th stored value on each line. `ReadRuleValues` works the same way for an arbitrary list of line numbers. A player variant has no column in the catalogue, so `CatalogueIndex` probably returns a negative index for it. The name comes back empty, or whatever the catalogue gives for an unknown id, and the rules are decoded against a column that does not exist. `GamesData` now carries the player's games in `custom`, so the data is available. These paths simply never check it.

I want every path to ask `FindCustomGame(data, id)` first. For the name, `StoreGame` needs the `GamesData`, so I give it a third parameter and swap in a `GameName` lookup that can resolve either kind of game. The overload of `SelectGame` that has no data passes an empty `GamesData{}`, which keeps its behaviour catalogue-only. For loading, a found variant short-circuits into a small helper. It sets entry n to `game.entries[n]` for every entry, calls `SaveDealEntries` as the normal path does, and reports `kOk` with the entry count. I don't re-validate per entry there, because a variant's row is checked as a whole with `CheckRulesRow` when it is read in. Re-running the per-line decode and range logic would only repeat that work. I could have tried to merge variants into `data.rules` as an extra column, but that would change the meaning of the shared file's layout and affect every other reader of it. Keeping variants separate is simpler.

In `ReadRuleValues` the variant branch has to respect the same bounds as the catalogue branch. A requested line n that is negative or at or beyond `entries.size()` yields `kMissingRuleValue`. Out-of-range requests stay soft misses and don't crash.

Around this, the main form has to stop forgetting a stored id that is a variant, and the rules help menu should map a variant to its base game's topic. The open-game tree also needs a root for the player's games. Tests should select a variant and check three things: the stored name equals the variant's name, every loaded entry matches its row, and the count matches the row size. They should also cover `ReadRuleValues` for a variant with one in-range line and one out-of-range line, and confirm that a catalogue game still loads exactly as before.